Some file looks still call the system directly, for example fstat of an open folder when pad times are read. A test's disk that does not answer therefore cannot stand in for them. Looking at an open file, and locking it with flock, should go through the disk object like the other file calls, so tests can stand in for these too.

The Disk class already routes fstatat, statx and realpath through virtual methods. Each uses the system call unless a disk answers for itself. There is no such method for fstat of an open descriptor, and none for flock. So appendTimes calls ::fstat on folder.fd() directly, and a test disk that hangs or fails never gets that call. I'll add a virtual stat(int fd, struct stat*) and a virtual lock(int fd, int operation) next to statAt. Like statAt, each wraps the system call in retried, so retrying on interruption behaves the same. Lock needs sys/file.h. The operation is LOCK_SH, LOCK_EX or LOCK_UN, optionally with LOCK_NB so it does not wait.

In the same pass I'm moving hand-closed descriptors in padWaveStamp, readPadIdentity and PadGuard::check to Descriptor, which closes them on scope exit. Callers of flock probably need a look to see which should switch to lock. A test should make sure a disk overriding stat gets the call from appendTimes and that its failure gives '-'.